Staging a package's files is slower and less reliable than it should be. Each staged file is created, closed, then reopened by name through a standard file stream. Each one also repeats the search for free room through its missing ancestor directories. When a write fails, the error message may not name the real cause. Staging should use one open file per entry and report the first write error. Files staged after a commit must still land beside the directories that commit made.

Today `Manifest::create_file` builds a template, copies it into a vector, calls `mkstemp`, closes the descriptor, and hands back a `std::ofstream` that opens the same file again by name. So every staged file costs two opens. It also gets a library buffer that does not keep the first errno, and after a failed `out.write` in `copy_entry` errno is whatever the stream left. The tee on standard input already has `FileSink`, which keeps its first error. I want the staged files to use the same sink. I will give it a way to take over a descriptor it did not open, and add a small ostream that owns a sink. `create_file` can then return that stream on the `mkstemp` descriptor. Its `close` sets errno from the sink's first error, so `copy_entry` can close before reporting. A not-open stream must fail every write and fail on close. Writes of a whole buffer or more, arriving when nothing is buffered, can go straight to the descriptor without a copy. When `mkstemp` fails, the recorded name has to be put back to its X letters, because `mkstemp` now writes into the string in place.

`temp_dir_for` currently walks up with `statfs` for every file. A package usually puts many files in the same missing directory, so I will remember the last parent and the ancestor found for it, then rerun `statfs` only on that ancestor to read the free space. This cache holds only while no directory appears, and a commit makes directories. The commit probably has to drop the cached values, and that still needs checking. A test should stage `/flash/new/a`, commit, then stage `/flash/new/b`, and expect the staged files in `/flash` and then in `/flash/new`. The existing manifest tests need the new return type.